Automatic joint mapping by common bone names can read past the end of a joint's synonym list whenever no exact match has been found yet. That is undefined behaviour and can crash or pick a wrong bone. The mapping should stay within each list.

In map_joints, for each candidate bone whose side matches the joint, I compare its name against the joint's synonym list syn and keep the lowest-ranked match in best and best_rank. Exact matches take rank r. Matches on the name with trailing digits stripped take rank r plus syn.size(), so an exact match always beats a stripped one. The exact-match loop runs r up to best_rank and indexes syn[r]. But best_rank probably starts at some "no match" value above syn.size(), since stripped ranks sit above it. Until something matches exactly, that loop reads syn past its end.

I bound that loop by the smaller of best_rank and syn.size(), using std::min, which needs <algorithm>. That keeps the early exit once a better match is known and never touches a missing entry. The stripped loop's bound, r + syn.size() < best_rank, has the same kind of risk if the starting best_rank is more than twice syn.size(), so I still need to check how best_rank is initialised. A test should map a skeleton where no bone matches a joint exactly. It should confirm there is no out-of-range read and that a digit-suffixed name such as "neck01" still maps to "neck".